The C++ sources put pointer and reference markers against the type (const TrimSize&). Other spacing varies too, such as the indentation of access specifiers and the wrapping of long lines. The code should follow one consistent style everywhere, with each marker attached to the name (const TrimSize &row). Then reviews are not full of whitespace noise and edits to a file no longer mix formatting with logic.

In this file, TrimSize::all() and TrimSize::named() are declared with the ampersand next to the type. The range-for over all() in named() binds const TrimSize& row. The struct declaration in the header and the project's other sources use the same left-attached form. Nothing is broken; the problem is only how the code looks. I want the markers on the right, next to the name. Access specifiers should be indented two spaces, and long lines should wrap where a formatter would wrap them.

I am changing whitespace only, so behaviour must stay exactly the same. The six-row table, the default row and the exact-id lookup that falls back to the first row are untouched. I reformat every affected file together so the header and its source still match. Probably a shared formatter configuration should drive this rather than hand edits, so new code keeps the style. No new test is needed: the existing tests should pass unchanged, and a clean build confirms nothing beyond whitespace moved.